The log tests only compare the text that reaches a terminal. They would still pass if console pieces were sent without their terminating zero byte, or if the empty stamp piece were skipped. The byte counts a terminal receives should be pinned down too, so such a change gets caught.

Today ConsolePiecesGoToTheFirstOpenTerminal checks only that sim_terminal_text(3) collects the stamp, the program name, "hi", "bare" and "Prog: ", and that terminals 0 and 5 stay empty. PrintNetWithoutTerminalsDropsTheText checks only "last" on terminal 19. A text comparison stops at the first zero byte, so it cannot see whether each piece carries its terminator. It also cannot see empty pieces. The simulator's terminal byte count, sim_terminal_bytes, can show both, so I assert on it next to the text checks.

For the three LogEntry calls I add up each piece with its zero byte. The first gives 21 + 7 + 3 + 2. The bare call gives 5 + 2. The layout without a stamp still sends an empty stamp, giving 1 + 7 + 2. That totals 50. I write this breakdown in a comment so the number can be checked. For PrintNet("last"), four characters plus the terminator give 5. The assertion pins that PrintNet also sends the zero byte. I leave the existing text checks as they are.